The contact lists the import shows sort by plain case-insensitive code-point comparison. Names starting with letters like Å, Ø or ñ therefore land after Z instead of among their letters. Under a bare C locale nothing better is available. Contacts should sort by the user's collation, and by a common order when the system locale is C. Separately, looking up a contact by its identifier rescans the whole folder on every call. The items read should serve one import, and the next import should read the folder again.

Today TSortedOwnedList::AddObject inserts with lower_bound using QString::compare with Qt::CaseInsensitive. That compares code points, so "Åsa" and "ñandu" sort after "Zeta". I'll sort through a QCollator built from QLocale::system(), case-insensitive. One caveat is that under LANG=C.UTF-8 the system locale is C, and its collation is code-point order too. So a small ContactCollator(locale) helper should fall back to English/United States when the language is C. The helper also lets a test check a real locale: Swedish deliberately puts Å after Z, and the test can confirm that directly. The collator is static in AddObject, since building one per insert is wasteful. The test fixture probably runs under a C locale, so the expected order is the common one: Anna Åsa ñandu Nora Olga Øster Zeta.

IndexOfEntryID currently calls GetCount and, for each lookup, walks the items until one matches. I'll build a QHash from EntryID to index once per read of the folder. I'll fill it from the last index down so a duplicate identifier maps to its first item. GetCount clears the hash, GetItem reads through GetCount, and a new ForgetItems drops both the items and the hash; SetFolder uses it. That caching changes behaviour: a deletion after loading is no longer noticed until the folder is read again. So the deleted-contact test must call ForgetItems, standing in for the next import.